Two dialogs each carry their own private copy of the helper that builds the small 25-pixel picture buttons beside drive pickers and lists: one calls it glyphButton, the batch profiles dialog calls it smallButton. The copies could drift apart. Keep one shared definition so these buttons look and behave alike everywhere.

One dialog file has a file-local glyphButton, and the batch profiles dialog has a smallButton with the same body. Each creates a QToolButton, sets its object name and a 25×25 geometry at (x, y), takes the icon from the parent's style, and sets the hint as both tooltip and accessible name. Each also starts the button disabled. Since only their names differ, a fix to one, such as the accessible-name line, could be missed in the other. I'll move the function to the drive-tree coupling source, which already serves the source, destination and batch dialogs. I'll declare it in its header, which needs QStyle for the StandardPixmap parameter and a QToolButton forward declaration. The .cpp then includes QToolButton.

Next I delete both local copies and rename the batch dialog's six smallButton calls. I should check the other dialogs' anonymous namespaces, since a leftover local glyphButton there would be ambiguous with the shared one. A test should pin down the object name, the 25×25 size, the tooltip and accessible name matching the hint, and the disabled initial state.